A file record's kind is stored as a bare integer, and code all over compares it with magic numbers 1, 2 and 4. Readers must remember what each means, and some checks even test a value (3) that no documented kind uses. Kinds should be named and type-checked.

Today `file_type` is a plain `int`, and its meaning lives only in a header comment: 1 is grid, 2 is station data, 4 is a defined object. In `varprs`, two places treat a file as station data when the type is 2 or 3. The third place, which zeroes the bounds of single-point dimensions, tests for 4. Nothing I know of documents a kind 3, so that half of the test is probably dead. I still want to grep for anything that assigns 3 before I drop it.

I'll add a named enum with explicit values 1, 2 and 4 and make `file_type` that type, rather than just adding `#define` constants. That way the compiler rejects any stray integer assignment, which flags every place that assigns a bare number, though comparisons with bare integers still compile. The descriptor parser, `kadef`, `kaggrd`, the query commands, `kadefenv`/`kaopen` and the tests all need the names. Tests should check that parsed station and grid descriptors report the named kinds and that defined objects still behave the same.